The class summary works out each record's verdict up to three times while tallying it. Readings of the journal are being reworked to do less repeated work per record. The summary should classify each record once, and its counts must stay exactly as they are.

ClassSummary::add switches on r.verdictKind() to bump NotTested, Passed or Failed, and does nothing for UnknownVerdict. It then calls verdictKind() up to twice more to decide whether the record counts as tested. Tested records increment Tested and have their score checked with JournalModel::scoreValue. verdictKind() probably derives the verdict from the raw record fields each time, so repeating it is wasted work and spreads the classification over three calls. I will read the verdict once into a const local and use it both for the switch and for the tested condition.

I am not folding ++Tested into the Passed and Failed cases of the switch. That would need fallthrough or a copy of the score handling. The separate condition keeps the scoring in one place.

Behaviour must not change:
- NotTested and UnknownVerdict records are still not counted as tested.
- Only scores from 0 to MaxScore inclusive are taken.

A test over a mix of all four verdicts should pin down that:
- Registered equals the number of records.
- Tested equals Passed plus Failed.
- Out-of-range scores are left out.